The fault-injecting FTP test server cannot yet simulate a data transfer that starts and then goes silent while the connection stays open. Without that, nothing checks that an FTP peer which stops sending between blocks is stalled out and penalised instead of waiting forever.

Today HandleRetr in FaultFtpServer either sends all of the bytes or acts out one of the existing faults, such as a short or corrupt body. None of these leaves the data connection open and idle, so the client's stall timer never gets tested. I'm adding a DataHang fault. When TakeOccasion picks it, the server writes at most 16384 bytes (or the whole body if that is smaller), which is enough for the peer to get its first block. Then it holds the socket open.

The hold is a poll loop on the data socket with PollMs as the timeout. It ends when m_stop is set, or when poll reports POLLIN, POLLHUP or POLLERR, meaning the client has closed or reset the connection. That keeps server shutdown from blocking in the fixture. Once the loop ends the server closes the data socket and replies 426 on the control channel, which is a reasonable aborted-transfer answer. The enum needs the new value.

The test needs to pin down three things:
- the peer survives 15 seconds without a block;
- the peer is dropped once 17 seconds have passed;
- the source's backoff reaches at least StallPenalty.